On the desktop the key row below the rich-text page doesn't work. The custom keys, the style buttons and the switches between the bars are never laid out, so the bars come up empty or shapeless. Pressing a style key, opening the alignment menu or switching bars has no effect. A bar stacked underneath can take clicks meant for the gaps in the bar on top. The row also isn't redrawn when it is rebuilt or its top bar changes. The row should look and behave like a real toolbar on the desktop: laid out, clickable, and kept current.

Right now the KeyBar constructor calls initCustomButtons() and builds three empty View bars of kRowHeight: m_styleToolbar, m_keysToolbar1 and m_keysToolbar2. Nothing ever places buttons in them. removeFormBar() rebuilds m_row at the host's width and stacks the bars with stackBars(). Every bar in the stack stays visible, and nobody is told that the row changed. On iOS the system accessory row probably hid some of this. On the desktop there's no keyboard to trigger the row, so we get bare views with no frames or actions.

So I'll add a layoutBars() step to the constructor. It uses a fixed geometry: keys 36 points tall, centred vertically in the row, 40 points wide, with a 4-point gap; the font-name button is 120 wide. Keys 1 to kKeysPerRow go into the first keys bar and the rest into the second. Each key reports its press through insertKeyFromKeyboardToolbar. The lambdas capture a weak_ptr to the button, so the button doesn't keep itself alive through its own action. The style bar gets the emphasis keys, given fallback titles only if they have none, then the font name, size down, size, and size up. All of these forward to a new host callback, styleButtonPressed, which RichTextEditingTools wires to m_styling.styleToolbarButtonPressed. The four alignment buttons share one slot, since the font-state monitor shows whichever one matches the caret. Each gets a symbol name, and if the host supplies alignKeyMenu, a menu shown as its primary action. The cursor advances past that slot only once.

Each bar then ends with switch buttons tagged by Bar value, "1", "2" and "Aa". The one for the bar itself is selected. Pressing a switch calls toogleKeyboardToolbar(tag) and then notifies that the row changed. I keep these in m_barSwitches and expose them through barSwitches(), so tests and the host can find them. I considered building one shared switch group and moving it between bars. But a view has only one parent, so I make a separate set for each bar. The bars get a grey background, and m_row copies the style toolbar's colour, so a window wider than the bars still reads as one strip.

On the click-through problem: stackBars() adds all three bars to the row in some order. On the desktop a bar underneath catches clicks that land between the top bar's buttons. After stacking, I hide every subview except row.subviews().back(). This assumes that only bars are children of the row, which holds because removeFormBar() builds m_row fresh before stacking. The alternative is taking the lower bars out of the row entirely. But topBar() and the toggling code probably rely on all three being present, so hiding is the smaller change.

Then there's notification. I add a rowDidChange host callback and call it at the end of removeFormBar() and after a bar switch. TextViewController hooks it up to showKeyRow(), which calls setBars on its BarContainerView. That call is deferred to the next run-loop turn, because the click that triggered it comes from a button inside the row being replaced. The controller also calls removeFormBar() in viewDidLoad when not generating previews, so the row exists from the start. The GTK builder needs a tweak too: a 120-point font-name button with a long title should ellipsize and show a tooltip.

Tests should pin down the following. After construction, every custom key has a 40×36 frame at y = 4 in the right bar. barSwitches() holds three switches per bar, tagged 1–3, with only the matching one selected. After removeFormBar(), only the last subview of the row is visible and rowDidChange fired once. Pressing a style key reaches styleButtonPressed. The alignment buttons share one x and carry the menu when the host provides one.